Replying or forwarding waits longer than it should before filling in the compose form. The wait lasts until the new page has completely finished loading, images and frames included, rather than only until it is the page shown. Also, the "please wait" picture can end up hidden behind the browsers after a tab switch, so users never see it.

ComposeFormReachable refuses to look for the compose form while target->Busy() is true. Busy stays true from the start of a navigation until the page has completely finished loading. The only real hazard is the old document still being shown before the new one commits, because a form found there would be thrown away. Once the new page has committed, images or frames still loading do not matter. The browser now offers NavigationPending, which is true while Busy holds and either a request is still queued or the page has not committed. Checking that instead lets ReplyOrForward fill the form as soon as it exists. A test should check that the form is found after the commit while Busy is still true, and is not found before the commit.

Separately, when pass is above zero the loop shows PictureWait. Every tab switch raises the browsers, so the picture can sit underneath them. I raise it after showing it, but only when it is not already last among its parent's children. That avoids restacking it on every pass of the loop.